Part 32, the observatory with its coordinate panel, has no playable room in the test fixtures. Story tests therefore cannot reach the panel and check what each set of coordinates shows. These include the tower with its conversation, the "nothing here" result and the girl, plus going back to the corridor. The fixture game should carry the observatory's resources so that part 32 can be played from start to finish under test. That lets the new room handler be pinned down before anyone refactors it.

The fixture builder's addLaterParts fills in rooms up to the photo text at resource 257 and stops there. Nothing in the fixture game provides the resources in the 1145–1160 range. A story test entering room 320 would probably fail as soon as the handler loads its room or panel data. The room itself is ordinary, so I can copy the existing room palette, picture, areas, mask and text id into the observatory's slots and add a blank 4096-byte block for 1145. I'm putting this in a separate addObservatory function with a forward declaration and calling it at the end of addLaterParts, because that function is already long and the panel data is its own thing.

The panel needs a hit mask the test can aim at without guessing. I'm building it as 144 rows, each run-length coded into sixteen 20-pixel bands where the value v covers x from 20v. The test helper then clicks key v at x = 20v + 10 on row 72, which is mid-height. That gives values 10, 12, 13, 14 and 15 for zero, declination, ascension, enter and leave. The scene bank follows the header's note that it is loaded one byte in. Its frame table sits at 0x851E + 1, with 13 entries starting at 100, and frame 99 is empty. The girl bank is a five-entry table with an empty frame at 10. observatorySceneFrame and observatoryGirlFrame return null outside their banks, so they will get in-range frames here.

Dialogue lines 201 through 226 go into 1156 as numbered placeholders. The test can then check said(206), 209 and 211 without depending on real text. The story test should pin down results 1, 2 and 3, the repeat visits (no second talk at the tower, and line 211 for the girl again) and the exit to 311 with no "unhandled" warnings.